When the Operations Report fails, the toast and the progress note show the raw error with its lead-in, for example "Report failed: Bad state: The map snapshot is not an image." Users should see only the fault itself, phrased the same way as other failure messages in the app.

Right now OperationsReportPage::showFailure sets m_busy to false, refreshes, and then passes the incoming text straight to both m_messages->toast and showProgressNote, each with its own prefix. Errors from the logic layer come in carrying lead-ins such as "Bad state: " or "Exception: ", and those reach the user unchanged. The workspace export message and the update dialogs already strip these lead-ins, but each does it with its own local code, and the update code handles only "Exception: ". I want a single shared helper in common/error, used here, by the asset report page, and by those other callers.

The helper removes "Bad state: " first and then "Exception: ", because both can appear together in that order. I strip the text once and reuse the result for the toast and the note. Messages without a lead-in are left as they are. The existing failure test has to expect "Report failed: The map snapshot is not an image." and "Operations Report failed: The map snapshot is not an image."